Dragging a finger off the grid should simply aim at no dot. Today there is a separate cancel call for "the finger taken away", kept alongside aiming, releasing and its exported wrapper. That is one more entry point to keep in step. Aiming anywhere off the grid should clear the enlarged dot and place nothing.

Right now `aim` documents only what happens on the grid: the nearest dot is aimed at. When the browser takes the touch, the page calls `cancelAim` through `lesson_myfigure_cancel_aim`. That calls `scene().quiet()`, and if a dot was aimed, it resets `m_aim` and redraws. The same clearing can come from `aim` itself: a point off the grid aims at none. I will make `aim` reset `m_aim` and return true when it held a dot. Then `cancelAim`, its definition and its exported wrapper go away. I still need to check whether `aim` calls `scene().quiet()` the way `cancelAim` did.

The page script that calls the cancel export probably needs to call the aim export with an off-grid position instead. The tests change to match. `fingerSlides` checks that `aim({0, 0})` returns true, that afterwards nothing is aimed, that the dot at (4, 3) is not drawn large, and that no corner is added. `cursorOnlyWhileKeys` clears the aim the same way before it toggles focus.